The record-and-undo benchmark still drives the raw change stack by hand. It copies the calibration bytes with memcpy, records them, and undoes straight on the controller data. That no longer matches how edits and undo happen in the application. The benchmark should measure an edit and undo of the calibration group through the ECU's image, the same path real map-page edits take, so the numbers stay meaningful.

At present RecordAndUndo keeps its own ChangeStack and a before buffer of CONTROLLER_DATA::BlockSize bytes. On each iteration it memcpys the current bytes, flips Map[7], calls stack.Record for Nodes::Calibration, and undoes against data.Bytes(). That measures a bare stack that callers probably no longer use directly. Undo is now meant to go through an EcuImage wrapping the controller data, which owns the change history and tags each change with a ChangeSource. I'll build an EcuImage over data. Each iteration then flips the byte, calls image.Edit(Nodes::Calibration, ChangeSource::MapPage), then image.Undo(ChangeSource::MapPage), with both results kept alive through DoNotOptimize.

The benchmark no longer handles snapshots itself, so it drops the ChangeStack.h and <cstring> includes and adds EcuImage.h. I assume EcuImage snapshots the group on its own when Edit is called; that still needs checking, since flipping the byte before Edit only counts as a change if the image holds an earlier snapshot to compare against. Undo should restore the previous byte, so the loop does the same work on every iteration.